When the company bills in several currencies, the unbilled-work worksheet shows each client's total with no sign of which currency the figures are in. Clients billed in different currencies end up side by side, and their amounts cannot be told apart. Each client line should name its client's billing currency, the same way the grand total already names the local currency. A currency with no amount template should be shown by its code, for example "EUR 12.00".

Today the data module can only report the base currency's template through baseCurrencySymbol(). While BuildUnbilledWork runs, it keeps each client of the unbilled work in m_workClients, as the client's row or none when the client is not found. It then clears that cache once WorkDtlMem is sorted, so the client's DefaultCurrencyId is gone by the time the worksheet writes its client lines. The cause is that nothing keeps the per-client currency past the build. I plan to keep a small map from client id to currency id, m_workClientCurrencies, and fill it from m_workClients just before that cache is cleared. This avoids reading each client again when the worksheet draws its lines. I also clear the map at the start of the build.

I will add clientCurrencySymbol(cltId) and localCurrencySymbol(). Both return empty unless m_ctx.multiCurrency is set. The client version also returns empty when the client has no entry, and the lookup through m_ctx.findCurrency yields an empty string when that currency is missing. I put the template choice in one helper. It uses currencySymbol when that is non-blank, or when symbol is blank. Otherwise it falls back to the trimmed code followed by a space. Clients that were not found are skipped because of the has_value check.

The worksheet's clientLine interface gains a currencyTemplate argument, and the screen and print writers must pass it through. Tests should check several things: an empty string in single-currency mode, the code fallback ("EUR "), the template winning when both are set, empty for an unknown client or a deleted currency, and that a rebuild does not leave stale entries.